The test support helpers still carry a fallback from the time when key scripts did not yet understand the type-ahead step. Every caller has to ask whether the step is accepted and pass that answer through to the random key generator. The key scripts accept the step now, so the check and the flag are dead weight, and the robustness summary line still hedges about it. The menu-topic list also trims item names with its own inline code. The helpers should always produce typed-ahead keys, and they should trim topic names the same way the rest of the platform code does.

At present `menuTopics` trims each menu item's text by hand. It finds the first and last non-space characters and takes a substring, and gives "" when the text is all spaces. `aheadStepAccepted` tries `parseKeyScript` on `kAheadStep` followed by "1" and returns false if that throws `Error`. `randomKeys` takes a `typeAhead` flag, and only adds `kAheadStep` before a key after Enter or PgDn when that flag is set. The step is parsed now, so the probe always returns true. The flag only invites a caller to switch type-ahead off by mistake.

I'll remove `aheadStepAccepted` and the `typeAhead` parameter. After Enter or PgDn, the ahead step is then added whenever `random() % 3 == 0`. For trimming I'll include platform/text_trim.h and call `trimmed` on `menu.text(section, item)`. That is shorter than keeping the inline substring code and keeps one definition of trimming. I still need to check that `trimmed` strips only spaces, or that stripping other whitespace too makes no difference to menu texts. An all-blank item must still come out as an empty name. The random sequence for a given seed is unchanged from the type-ahead path before: `random() % 3` was already drawn after the flag check, and with the flag true it is still drawn in the same place.

The robustness test is the only caller, as far as I know. It must drop its `typeAhead` local, call `randomKeys(random, kKeysPerTopic)` twice, and always print ", some typed ahead". A test should check that `menuTopics` names come out with no leading or trailing spaces. It should also check that a fixed seed with a nonzero count produces a script containing `kAheadStep`, and that the script still parses with `parseKeyScript`.